A LOG_LEVEL setting such as "+15" is currently read as level 15, so logging switches on even though the value does not start with a digit. The rule should be that any level not beginning with a digit counts as 0 and nothing is logged, so stray signs don't quietly enable logging.

Right now load_settings_from passes the LOG_LEVEL string, defaulting to "1", straight to platform::parse_leading_int. That function probably behaves like atoi/strtol: it accepts a leading sign, and maybe leading whitespace, before the digits. So "+15" becomes 15 and "-3" becomes a negative level, while only something like "x" falls to 0. I want a small local helper, parse_log_level. It returns 0 when the value is empty or its first character is not '0' through '9', and otherwise defers to parse_leading_int. I'd rather not tighten parse_leading_int itself, because it is shared platform code and other settings may depend on its current leniency. I still need to check those callers before touching it.

Edge cases: an empty value gives 0, and signs and leading spaces now give 0. Digits followed by junk, such as "15abc", still parse to their leading number. The settings test's empty-values case should pin the signed value: swap "LOG_LEVEL=x" for "LOG_LEVEL=+15" and still expect a level of 0.